The main window only shows the current maximum, minimum, average and count, plus a text log, so there is no way to see how the temperature changed over time. I want a chart window, "Průběh teploty", that opens with Ctrl+G and from the right-click menus of the log and the four value fields. It should cover every reading since start, with its arrival time, even if the user edits or clears the log or the log runs out of memory. Clicking a point should select that reading's line in the log, as long as the line is still intact.

Today appendLogLine queues each reading for the log. When separator_ is set, it queues the value and line length. Otherwise it queues the formatted line. After a bad_alloc it only counts missingFromLog_. appendToLog writes the queue into the memo and notes any shortfall, and showBatch clears the queues and updates the fields once per batch. The log is the only record of past readings. It is an editable memo with cut, paste and undo, and it can lose lines when memory runs out. That makes it a poor source for a chart.

So I keep a separate ReadingSeries owned by the form, next to the log. I fill it first in appendLogLine with the value and an arrival time: udpS->arrivalTime() while the server is delivering, otherwise the current epoch milliseconds. The series has its own memory. If append fails, the reading's index becomes -1 and the chart shows a gap. I considered parsing the log back into numbers, but user edits and lost lines rule that out. Finding a clicked value by searching the log text would also be ambiguous, because the same value repeats.

To make a click select a log line, I need a map from reading to line, which ReadingLines holds. A parallel pendingSeries_ vector records each queued reading's series index. In appendToLog I note the store's line count before appending. For each of the first `appended` entries with an index of 0 or more, I record it at firstLine + k. Readings that never reach the log, whether counted in missingFromLog_ or cut off by a short append, get no line. While the form appends, appendingToLog_ is set so that logEdited ignores its own writes. User edits arrive through contentsChange, and I turn them into newline counts: the breaks in the removed text and in the text now between the position and position + added. A textReset clears the map.

Exception safety matters here. If push_back threw between the vectors, the queues would fall out of step and appendToLog would index pendingSeries_ wrongly. So I reserve room in every vector involved before pushing anything. A bad_alloc then leaves all of them unchanged, and the existing catch counts the reading as missing. showBatch clears pendingSeries_ along with the others. It also tells the chart, if one exists, that readings were added, so a flood repaints it once per batch and not once per reading.

A line number alone can go stale, for example after an edit inside a line that adds no newline. So selectReadingInLog rebuilds the expected text from kLogLinePrefix and appendFloatToStr with the user's decimal separator, and selects the line only if the stored line matches exactly. It rejects an out-of-range index, a missing mapping, and a line at or beyond lineCount. The memo needs setExtraContextActions and selectLine for this. The fields get a custom context menu: the standard one, a separator, and the chart action. One QAction with a window-context Ctrl+G shortcut serves every menu. The chart window is created lazily and then shown, raised and activated.

Tests should check the following. Ctrl+G opens and reuses one chart window. The series keeps every reading after the log is cleared or edited. Clicking a reading selects the correct line even after lines are inserted or deleted above it. Selection fails once that line's text has been changed. Readings logged while the log is out of memory appear in the series but are not selectable. A reset of the log text drops all mappings.